The number of decimal places for results is held only in the text box of the Plotting Options window. The main window asks that window for it after an analysis, and the BS449 design window asks through a callback. Every consumer therefore depends on one widget, and a window cannot be built without it. The places value should live in a shared application setting that the options box writes as the user types and every reader queries directly. Changing it should still disable plotting, as it does today.

Today OptionsWindow owns the value. Its public Places() reads the line edit, and the window emits placesChanged on any text change and done when OK is pressed. MDIForm1 reads m_options->Places() in FinishAnalysis and hands DesignWindow a lambda that calls back into the options window. DisablePlot hangs off OptionsWindow::placesChanged. The design tables, the analysis and the plot-disabling all reach into one widget. I want a Settings object that MDIForm1 owns and that emits its own placesChanged. I could keep the signal on OptionsWindow and forward it, but a single owner that anyone can read is simpler. DesignWindow then takes a const Settings& instead of a std::function, and FinishAnalysis reads m_settings.Places().

In OptionsWindow I pass Settings& into the constructor and connect textChanged so it calls m_settings.SetPlaces(Places()). Places() becomes private because nobody outside needs it. The OK handler still rewrites the text to "10" when Places() is 10 or more, and that rewrite fires textChanged, so the setting follows. The done signal goes away; I need to check that nothing else connects to it. I am assuming Settings only emits when the value actually changes. Otherwise DisablePlot would fire on every keystroke, including keystrokes that leave the number the same, which is worth a look.

While I am in here I swap the repeated `n * 96 / 1440` conversions for Twips(). That helper currently sits in an editing header, so I move it to a shared app/twips.h that this file and the design window can include. A test should type into the places box and check that Settings::Places() follows. It should also check that an empty box gives 0, that the setting's change signal disables plotting, and that pressing OK with a large number leaves the box and the setting at 10.